Scripts that create shots, shot explosions, missiles, enemy missiles, multi-actors, pseudo-actors, pro-actors or maze enemies cannot run today, because the world natives do not provide these classes. Levels that fire weapons or field compound and maze-bound enemies therefore fail. Scripts must be able to reach each of these classes by name.

RegisterWorldNatives currently hands a binder to the native registry for the background, level, maze, scenario and other world classes, but nothing for the actor families that scripts use to fire weapons and build enemies. The native implementations for these families are being written in their own source files, for example ShotObject with its tag accessors, ShotExplosionObject with its lifetime accessors, MissileObject with its homing logic, and MultiActorObject with its nesting guard. Each exposes a static Bind. Until the registration function calls RegisterNativeBinder for each of them under the name scripts use, a class declared as native with that name has nothing to bind to.

The fix is to include the shots, missiles, multi_actor, pseudo_actor, pro_actor and maze_enemy headers and register eight binders, one each for Shot, ShotExplosion, Missile, EnemyMissile, MultiActor, PseudoActor, ProActor and MazeEnemy. I register through the existing table rather than a separate path, so lookup stays uniform with Level and Maze. The names must match the script-side class names exactly. The registry's handling of an unknown or duplicate name still needs a look. A test should check that each of the eight names resolves to its binder after RegisterWorldNatives runs.